When the launcher is killed outright (SIGKILL, or a signal it does not pass on to java), the java process it started keeps running as an orphan. No one is left to report its exit status, and a supervisor that restarts the launcher can end up with two JVMs. On Linux, java should end when its launcher dies, including when the launcher dies while java is still being started. Other platforms can keep today's behaviour. Separately, restarts requested by the VM should no longer use the current stop-gap: they should be paced and should respect being stopped.

Today runChildProcess flushes stdio, sets up signalForwarding, and vforks. In the child, executeInChild calls forwarding.prepareChild and then execv. The parent forwards signals to the child and waits in waitUntilEnded. Forwarding covers the signals the launcher catches. If the launcher is killed by something it cannot catch, nothing tells java, and java simply gets a new parent. On Linux, PR_SET_PDEATHSIG fixes this: the kernel signals the child when the thread that created it ends, and the setting survives exec. The launcher creates the child and waits on that same thread, so the thread-bound semantics are fine here. I use SIGTERM rather than SIGKILL so java can shut down in an orderly way.

The setting has to go in the child itself, after prepareChild, so that the signal dispositions the child inherits are probably already back to normal. The prctl goes right before execv. There is a race: the launcher may die after vfork but before prctl takes effect. In that case the kernel never sends the signal. To catch this I compare getppid with the launcher's pid. That pid must be read with getpid in the parent before vfork, because getpid in the child returns the child's own id. If the two differ, the child calls _exit with exitSignalBase + SIGTERM, mimicking death by that signal. Off Linux, the helper does nothing and the parameter is cast to void. I keep it all in the vfork child, and it only makes syscalls, so it fits the constraints that vfork places on the child.

The launch path now calls restartUnlessStopped(exitCode) instead of HACKrestart, from a new restartPace module. I call noteChildStart just before vfork, probably so the pacing logic knows when each java run began. A test should SIGKILL the launcher while java runs and check that java receives SIGTERM and exits. Normal exit statuses should still pass through unchanged.